The team standings in the club report show a literal "TOTAL" placeholder on each team row where the team's score belongs. Each team row should instead show the number that ranks the team: the sum of its counted best pilots' totals. Without that number, readers cannot see how far apart the teams are.

Right now the team standings put a bold "TOTAL" cell at the end of every team header row. The ranking itself is computed somewhere, but the score is never written into the row. The fix belongs where the row is written: the team's total should be the sum of the totals of the members counted toward it, which is the best N pilots. That is the figure the ranking already uses, so the number shown always matches the order. I should not recompute it from every member shown, because a filter can hide or show members who do not count. The Teams unit test that expects "TOTAL" must change to the real sums, 900 and 800, for the best-one case.

In this end-to-end report test I switch the check. The "<td><b>TOTAL</b></td>" cell should appear zero times. The team ranked 1 should have a name cell, then the run of &nbsp; cells, then a bold number cell, and that number should be greater than zero. I use a regex so the test does not depend on demo scores I cannot predict, and that needs the <regex> include. The test comment should say the row total is the sum of the best two pilots' totals, which is what this report counts.